When the library is built as a shared library, the scheduler's internal test hooks cannot be reached from outside it. These are the idle-check period, the select timeout, the failure-injection counters, the before-wait and after-wait callbacks, and TakeFailure. Tests and tools that link against the shared build need to set these knobs and call the helper, just as a static build allows. The hooks should be usable from outside the library no matter how it is built.

This header declares a set of extern atomics in Vor's Sched::Internal namespace. g_IdleCheckPeriod and g_SelectTimeout hold periods in milliseconds. g_FailWakeUps, g_FailSelects and g_FailArms count injected failures. g_BeforeWait, g_AfterWait and g_BeforeIdleCheck are hook pointers. The header also declares the free function TakeFailure. None of these carry an export annotation. In a static build that does not matter. In a shared build with hidden default visibility, or on Windows where symbols must be exported explicitly, an outside test cannot link to them. At best it could end up with its own copy of a variable, so its settings would never reach the scheduler.

I will include vor/core/export.h and mark each declaration with VOR_API. I am applying the same macro to the public classes across core, basic, io, sched and util, so the whole library uses one convention. I prefer that to a linker export list or to making everything visible by default. Because these are variables, the same macro also has to give dllimport on the consumer side. I should check that export.h picks export when building the library and import when consuming it, and that it is empty for static builds. The definitions in the .cpp files probably need no change, since they see the exported declaration. A test should link against the shared build, set g_FailSelects or install g_BeforeWait, and confirm that the scheduler sees the change.